The log writer finds the unit of work that should hold back a failure's log rows by searching a thread-wide chain of live units. This means a row can be caught by whichever unit happens to be open on that connection, not only by the unit of the method that is logging. The caller should decide which unit, if any, a row waits for. Units that end out of order should be caught in debug builds, because they point to faulty nesting.

Right now `UnitOfWork::defer` is static. It walks the thread_local `innermost` chain through `outer_` and hands the insert to the first unit whose connection matches. So `gGrava_Log_Msg` can defer a row without knowing which call is logging. A row for a connection can therefore land in any live unit of this thread, whether or not it belongs to the calling method. `end()` also unlinks the unit from wherever it sits in the chain, which quietly tolerates units ending out of order. I want the unit to travel in the call's `Context` instead. `methodFrame` builds `ctx` after it emplaces the unit, so it can pass `&*unit` or null. `reportFailure` passes `ctx.unit` on, and `gGrava_Log_Msg` takes an optional `UnitOfWork*`. `defer` then becomes a member that accepts the insert only if the unit has not ended and the connection is the unit's own. When there is no unit, or the connection differs, the row is written at once. The chain stays only for the command hook.

With ending now tied to frame scopes, I assert `innermost == this` in `end()`. I also assert the same nesting in `LostLogRows`'s destructor. The existing test must pass `&unit` explicitly. A new death test should open a heap-held outer unit and a stack inner unit, then roll back the outer first and expect the assertion text "innermost == this". It is skipped under NDEBUG, since the assert does not exist there.